ProfileStore still carries a transitional three-argument ReadString, kept alive by a marker tag, only so that project.cpp keeps compiling. The header's own comment says it should go once project.cpp calls ReadString(key). Make project.cpp use the ordinary form and drop the leftover overload and tag, so the store offers one way to read a whole value.

Right now ProfileStore has two ways to read a key's whole text. One is ReadString(key, defaultText), which returns the value. The other takes an out-parameter plus the WholeText tag and just assigns ReadString(key) into that string. The header comment calls the second one a stopgap for project.cpp, to be removed once that caller uses ReadString(key). The two behave the same: when the key is missing, the out-parameter is set to the empty default, not left as it was. So rewriting each project.cpp call as text = store.ReadString(key) keeps the behavior exactly. I will not switch those calls to the in-place readers, because they keep the old value when the key is missing, and that would change what the code does.

Besides project.cpp, I need to search the project for any other use of kWholeText or WholeText, since the build breaks if one remains. A test, if one is added, should check that a missing key gives an empty string and that a present key gives its full text, including spaces, through the one-argument call.